Pages can carry a watermark image but no text, so there is no way to stamp a caption, file name, page number, date or EXIF value onto converted images. A configurable text stamp is wanted, drawn after the watermark and scaled with the page, so batches can be labelled without extra editing.

Today ProcessImage takes the image, an optional watermark, the settings, the preview flag, the loaded page size and an optional reason string. Nothing in it knows about the source file, so it cannot fill text fields that depend on the file name, the row number, the date or EXIF. The settings side can hold the stamp itself (pattern, font, size, colour, place, margin). The per-source values have to be passed in from the caller. I'll add a trailing optional const pointer to TextFieldValues, from engine/text_fields.h, and default it to nullptr so existing callers still compile. Without the values those fields come out empty. The width and height fields are different: only the pipeline knows the output size, so it fills them itself.

The stamp runs right after the watermark step and is skipped when the pattern is empty. For a preview, I scale the buffer size back by the preview factor so the stamp reads the full output size. Icons report the icon size instead. A stamp error gets a prefix and is reported through reason. Callers such as makeOutputPage need a row number to pass down; where else it has to be threaded still needs a look. Tests should pin down these cases: empty source fields when no values are passed; {w} and {h} matching the written size, including for previews and icons; and an unchanged result when no pattern is set.